The control tests share a fixture named RowsTest in a header called RowsTestSupport.h. These tests now cover far more than rows: commands, dialogs, the repeat cycle, server state and the editor. The fixture and its header should get a name that fits the whole control. The tests themselves must keep their behaviour.

The Configure command test derives from RowsTest and includes tests/control/RowsTestSupport.h. Its SetUp and TearDown chain to RowsTest::SetUp and RowsTest::TearDown around its own temp-path replacement. The fixture already starts the hosted control, clicks buttons and drives dialogs, so a name tied to rows misleads. I am renaming it to ControlTest, with the header ControlTestSupport.h. The other suites (repeat, server state, list editing, cell editor, register list) move the same way at the same time, so nothing is left using the old names.

In this file the work is mechanical. I swap the include, the base class, and the two chained calls in SetUp and TearDown. I keep the order as it is: the base setup runs first, then the temp directory and TempPath::Replace. On teardown the previous TempPath is restored before the base teardown. If any file still includes the old header or names RowsTest, the build should fail. That is the check I want. No new test is needed; the existing Configure tests passing unchanged show the rename is complete.